The wrap-mode values for level objects (clamp, ping-pong, repeat) are currently referred to as loose names in the `PristineLevel` namespace, such as `PristineLevel::Clamp`. Nothing at the call site ties them to the wrap-mode type, and the short names can collide with other level enums. The wrap mode should be written as a qualified value of its own type wherever it is used: in `wrapTime`, in `wrapBetween` and in their tests. The per-frame helpers and their tests should also include the level headers that now carry these definitions. Wrapping behaviour must stay exactly the same.

Today `wrapTime` and `wrapBetween` switch on `WrapMode` with case labels written as `PristineLevel::Clamp`, `PristineLevel::PingPong` and `PristineLevel::Repeat`. That form only works if the enumerators sit unscoped in the namespace, next to everything else there. The helper header pulls the type in through "level/WrapMode.h". The tests and the helper source include "level/InterpolatedFloat.h". The declarations the tests rely on are moving, along with the mode type, into the broader level headers, probably "level/PristineLevelBasics.h" and "level/JointDefinitions.h". So every reference has to be spelled as `WrapMode::Clamp` and so on, and the include lines have to follow.

I prefer qualifying through the type over keeping `PristineLevel::` and adding aliases. Qualifying through the type works whether the enum becomes scoped or keeps unscoped enumerators. It also reads more clearly at the switch. Keeping the old namespace-level names alive would leave two ways to say the same thing, and that defeats the point. In the tests, `using PristineLevel::WrapMode;` can stay, because it already brings the type name into scope. The new spelling `WrapMode::PingPong` resolves through that declaration, so the tests need no extra qualification.

The logic itself does not change. For Clamp, `wrapTime` still adds `+ 0.0f` so a clamped -0 becomes +0. PingPong and Repeat still return 0 for a zero `duration`. `wrapBetween` still returns `min` when `span` is zero. I only touch the labels. One edge case matters for a scoped enum: the tests build out-of-range values with `WrapMode(5)` and `WrapMode(9)` and expect 0. A functional cast from an integer is still allowed for an `enum class`, so those tests keep compiling. The fall-through default that returns 0 also still needs to exist. I'll check that the switch has no implicit integer comparison that would break under scoping.

Other code needs a look too. Any other switch or comparison that still writes `PristineLevel::Clamp` or the others will fail to compile if the enum becomes scoped. So I'll search the project for the bare enumerator spellings, including loaders that map file values to modes. Any other file that includes "level/WrapMode.h" or "level/InterpolatedFloat.h" needs its include updated, or those headers need to keep forwarding. I'll also confirm that the helper header's new include really does provide `WrapMode`. A transitive include that happens to work today is fragile.

The tests should pin down what already holds, now written in the new spelling. PingPong folds 2.5 over a duration of 2 to 1.5 and handles negative times symmetrically. Repeat maps -2.5 to 0.5 and 5 to 1. Clamp bounds at both ends and turns -0 into positive zero, which `std::signbit` checks. A zero duration gives exactly 0 for every mode. `wrapBetween` maps into [min, max] for each mode and stays at the single value for an empty range. Unknown modes give 0. These expectations stay numerically the same, so a pass confirms the rename did not alter behaviour.

I'll apply the same edit to the test file and to the helper source at once. That keeps the enumerator spelling consistent, so the build never mixes the old and new forms.